When the colour requester is opened with an initial RGB colour, the panel shows that colour as transparent instead of opaque. It should be shown opaque and as the selected swatch, and every call should behave the same. This matters because users see the wrong colour preselected.

Today ColorRequester sets the panel's colour first and only calls SetShowsAlpha(false) afterwards. ColorFromRGB builds the components from the low 24 bits, and I take its alpha to be transparent, although I still need to check that. The panel applies the colour while it still shows alpha, and only then learns it has no alpha, so it ends up showing a transparent colour. A 24-bit RGB value has no alpha at all, so the shown colour should always be opaque. I'll turn off alpha before setting the colour and also set alpha to 1 on the components I pass in. That way the result no longer depends on call order, and for -1 the white default is opaque as before. Setting alpha alone might still leave the panel in an odd state if the ordering matters inside the toolkit, so I'm doing both.

The test should open the dialog several times with different colours, for example 65280, then 255, then 65280 again. Each time it should check that the selected swatch equals the given colour with alpha 1. It should also check that showing a colour again adds no swatch and that the dialog is still our only listed window. To make that hold, ActiveHostWindow must ignore windows that are no longer viewable, because the window manager can keep naming an unmapped window active.